The language handler tests, and several neighbouring sources, are out of step with the project's formatter configuration. Calls such as LVNC::addObserver that pass a lambda, and long loadUserLanguageWithSupprotModels calls, are wrapped by hand in ways the formatter would rewrite. Include order is not sorted everywhere, and one-line switch cases are packed together. Running the formatter over these files should change nothing. That keeps later reviews free of unrelated whitespace noise. Behaviour and test meaning must stay exactly the same.

Right now the test file has a few spots the formatter would rewrite. The Announcements constructor calls LVNC::addObserver with a lambda as the middle argument, all on one line. The formatter wants the call broken after the open parenthesis, with the arguments on a continuation line. One loadUserLanguageWithSupprotModels call spreads its braced initializer list across lines aligned under the open parenthesis. The formatter prefers to break after the parenthesis and keep the two entry(...) calls together on one line. Another call goes past the column limit, so its second argument, LVLanguageType::SimplifiedChinese, has to wrap and align under the first argument.

I'm applying the formatter's output as it is, not hand-tuning it. Otherwise the next run just undoes my changes. The same style rules apply to the matching code in the other files. The language controls test setup and the helper that registers the language-changed notification get the same wrapping. The switch in getLanguagueWithLanguageType gets one case body per line. The CoreLog include moves to its sorted place. The LVNC tests, view tests and screen observer get the same lambda-argument layout. In one of them the long setChangeCallback call joins onto a single line. It's a bit odd that the formatter sorts LVNC.h ahead of LVDNC.h in the LVNC test, but that's its output and I'll keep it.

Nothing semantic should move. The lambdas, the notification names, the expected values like "zh-CN", and the stream message text all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files alone.